The collector's write barrier, its link to the script runtime, and the value layer's calls into script objects are now wired up at start-up. If any of them goes unregistered, start-up should stop and name which one, the same way it does for the other registrations. The start-up tests do not yet cover these three links.

The start-up test walks a table of cases. Each case clears one registration and checks that start-up fails with the exact "Start-up failed: ... was not registered" line. Registrations_Make now also calls GC_SetRememberStore, GC_SetScriptRuntimeLink and ScriptRuntime_SetObjectCalls. Registrations_Check also reports "the write barrier's link to the remembered sets", "the collector's link to the script runtime" and "the value layer's link to script objects". The table has no cases for these yet, so a missing check for any of them would go unnoticed. I am adding three cases that clear them: a null store, an empty link struct and empty object calls. Each case expects its own message.

To do that, the test needs the declarations from GCBarrier.h and ScriptRuntime.h. GC_SetScriptRuntimeLink is probably reached through the collector header, which already includes both of them. That still needs a look. The end-to-end test gets the same three cases, so an actual game start also refuses to run and names the missing link. The messages must match Registrations_Check word for word, because the test compares the full output line.